When a checksum file is created over a folder with thousands of files, the window freezes while every entry is checked before hashing starts. Its commands are already disabled, but it stops repainting. It should keep redrawing during that pass so the program does not look hung.

CreateChecksumFile walks Request.Entries once to build the Planned list and add up TotalBytes. For each entry it skips folders, its own temporary names and the target itself, and it checks NameProblem. Nothing in this loop yields to the event loop. With thousands of entries the lookups take long enough that the window stops painting. There is already a CrcMessagePump hook, probably used elsewhere during hashing, so I want to call it from this loop as well.

Pumping on every entry would waste time, so I count entries with a size_t and pump on every 256th. That keeps the overhead negligible. I also guard against CrcMessagePump being unset, which is likely in tests or headless use. The count must go up before the skip checks, because skipped entries still cost lookup time. Commands are already disabled, so re-entrancy through user actions should not be a concern. A test could install a counting pump and check that it runs about once per 256 entries.